When an expression produces a finite, nonzero result smaller than the least normal number, the fast evaluator shows it as 0. The literal engine shows the same result as its digits. This happens after dividing or multiplying very small values, after adding or subtracting them, when reading a real variable, and when reading an array element. The compiled path has the same mismatch. The two engines must display the same thing for the same expression. These tiny results should appear as their digits, exactly as the literal engine writes them, and no longer collapse silently to 0.

Right now `Number_Slot(long double X)` handles any finite X by storing `Canonical_Number(X)` in `S.Value`, setting `Has_Value`, and leaving the text empty. Only NaN and the infinities get text. Many places build their slots through this one function: the real-variable case in `Fast_Tokenize`, the real-element case in `Apply_Element`, and the division, multiplication and addition/subtraction branches of `Apply_Arithmetic`. For a value below the least normal number, canonicalisation yields 0, so the slot holds a plain 0 and nothing else. The literal engine writes such a value as its digits, and those digits read back as 0. Its displayed text therefore differs from ours even though the underlying value agrees.

I want to keep the canonical value at 0, because that is what the literal engine's text reads back as. Changing `Canonical_Number` to stop producing 0 would break that agreement for every other caller. Instead, when the canonical value is 0 but X itself is not 0, I also attach the text, formatted with `Format_Number(F, X)`, and set `Has_Text`. Formatting needs the form, so `Number_Slot` gains a `const TForm1&` parameter and every call site passes `F`. I still need to search the rest of the file and the project for any other caller. The case is rare, so a `__builtin_expect` hint keeps it off the hot path. The compiled path in `Resolve` can only store an extended value, not text. It should decline in the same situation (canonical 0, X nonzero) so the result comes from an engine that keeps the text.

On edge cases: an exact zero, including negative zero since it compares equal to 0, gets no text, so ordinary zeros look as they did before. NaN and the infinities keep their existing branch. When a slot now carries both a value and text, I need to check how `Number_Of` and the display code pick between them. Arithmetic should probably keep using the value (0), while the display uses the text. Otherwise later operations would diverge from the literal engine.

Tests should cover a few things. First, each operator (/, *, +, -) on operands whose result falls below the least normal number: the output must match the literal engine's digits character for character, both in the fast path and with the compiled path in use. Second, a real variable and an array element holding such a value. Third, an expression that uses the tiny result further, to confirm it behaves as 0 in later arithmetic. Finally, exact zero and negative zero, to confirm they still display as before.